The tutor-creation popup card sits at a fixed distance below the top of the window. On a short window, for example a phone-width window that is only 480 tall, the card does not fit. Either its buttons run off the bottom or the question text gets squeezed so that its lines are cut. The card should instead move up so that the buttons stay inside and the question keeps its full lines.

Today TutorCreatePopup pins frameView's top 120·s below the popup's top at full strength, and the card's height comes from its content. When the window is too short, something has to give. That can be the card running off the bottom, or the layout compressing a child such as modelInforLabel. Neither is acceptable. The fix I want is to lower that top offset to a low priority, keeping 120 as the preferred spot, and to add a required constraint that keeps the card's bottom at least 16·s above the popup's bottom. Then a short window raises the card rather than shrinking what is inside it. I am choosing this over shrinking the thumb or the gap above it because the card's intrinsic content should stay intact.

In the test I add a 393×480 case to the existing size loop. The existing checks already cover the buttons staying inside frameView and the card staying centred. The new assertion is that modelInforLabel is at least two font-metric lines tall, which is what catches squeezing. The 320×480 case is already in the loop, so the wider short window is the case I add.